Several windows that open their own database session, such as GLB_GERA_ARQ and GLB_IMP_CTB, each repeat the same Load steps inline. Setting company, branch and user to 1, creating a new connection and registering the form are copied between them. I want that startup done one way from one place, so the windows cannot drift apart and new ones stay consistent.

Today GLB_GERA_ARQ::Carrega takes EstadoDoCore() and sets EmpresaAtual, FilialAtual and UsuarioAtual to 1. Inside PassaPorCima it puts a fresh ado::Conexao into ConexaoBanco and opens it through ConectaBanco. A second PassaPorCima calls RegistraForm(this, QString(), false). GLB_IMP_CTB::Carrega carries the same sequence, so any fix to this startup would have to be made in each copy. I am moving the sequence into one shared function in the user shell module, AbreSessaoDoFormulario, and declaring it next to RegistraForm with a comment on what it does. It takes the form as a QWidget so that it can pass it to RegistraForm.

The order must stay the same. The IDs are set first, then the connection, then registration. Each fallible step stays wrapped in its own PassaPorCima, so a failure in one is still skipped. After the call, Carrega still relies on ConexaoBanco being the new connection, because CarregaFiliais runs next. The local reference e is no longer needed here. Other windows with the same inline block probably exist and need a look. A test should check that after Load the current IDs are 1, ConexaoBanco is a new object, and the form is registered.